Some encoder and sort test files don't match the project's formatting style. Includes are out of sorted order, and some calls are wrapped where they fit on one line while others run past the line limit. Running the formatter over them should produce no changes, so real edits aren't buried in reformatting noise.

In the KVN encoder test, the include of "kvn/kvn_encoder.h" comes before "expected_kvn.h". Sorted includes put "expected_kvn.h" first. The `EXPECT_EQ(Hex(*bytes, 21), ...)` check on the 21-byte header prefix is split across two lines, but the whole call fits within the column limit once joined. In the sort test, the opposite happens. The `EXPECT_EQ(order, ...)` line and the `for (const auto& glyphs : {...})` header run too long and need breaking, with the range initializer on its own continuation lines. I'm reformatting to what the project's formatter would emit rather than hand-tuning the layout, so a later format pass leaves these files alone.

Nothing changes in behaviour. The header literal, the 120-byte size check, the per-glyph offsets at `21 + k * 33`, and the sort expectations all stay as they are. Reordering the includes should be harmless, but I still need to check that neither header relies on the other being included first. There is nothing new to test. The existing tests should still compile and pass, and the formatter's check should report no differences for these files.